The Excel reports that list people, localities and streets (the repertoire, the street register and the title list) come out in the database's byte order. A locality starting with "Ş" or "Ţ" lands after "VALEA MARE" instead of where a Romanian reader looks for it. The reports should list their rows in Romanian alphabetical order, with numbers ordered by value. To get there, the export engine has to be able to fill a template's repeated row from rows the caller has already read and reordered. The result must match what a query would give, including when there are no rows at all.

Today TExportXLSModel::FillRows takes a QSqlQuery and does several things at once. It moves to the first record if the query isn't on one and remembers the start position. It reads the record's shape to decide which marked cells get which field, and whether each field is text. It walks the query with isValid, value and next, adding one row copy per record with a running counter and calling keepAlive every ProgressEvery rows. At the end it seeks back if the query can go backwards. Nothing in the body actually needs a query apart from the shape, the iteration and that position bookkeeping. The sort the reports need has to happen in C++, since SQL orders text by bytes, so the rows will come in as a QList<QSqlRecord> and there is no query to hand over.

Copying the loop into a second overload would duplicate the marker handling, the date and number conversion and the empty-cell logic. Instead I'll move the body into a private fillRows that takes the shape record plus three callables: valid, value and next. The query overload keeps the positioning and the seek-back and passes lambdas over the query. The list overload keeps an index and passes lambdas over the list. The shape comes from the first row. For an empty list I pass a default QSqlRecord, which has no fields, so no marker maps to a field. The loop then runs zero times and the marked row is removed, the same as with an empty query. Because the query overload still captures start after calling next, its behaviour stays the same.

The header needs the new public overload, the private helper, an include for QList and a forward declaration for QSqlRecord. The report writers then sort with RowsInRomanianOrder and pass the list. The existing test for the empty query should become data-driven so it also runs with an empty list and checks that the "dupa lista" row follows and the last row is 5.